When the clocks go back at the end of summer time during an acquisition, the chart folds the rows recorded after the change onto the hour before it. Points overlap, the X axis runs backwards, and the later hours look empty. The chart should place every row in the order of real time. The last-time field should still show the wall clock as recorded.

Right now CChartViewModel keeps a single `m_pSource` pointer to the table and reads RowTime straight from it. The times are wall-clock text. After a fall-back the hour from 01:00 to 02:00 appears twice, so the series gets X values that step back, and the window and decimation work with a time span that is an hour short. The fix belongs in the reading layer. Sorting or patching points in the series would leave InitFields, the window and the decimation all still working from folded times. So I wrap the table in a CRealTimeRowSource, which is itself an IChartRowSource, and point `m_pSource` at the wrapper. Everything that reads `m_pSource` then gets real-time order without any change. I keep the raw table in `m_pTable` so that Source() still returns what the caller passed in.

The view should still show the clock as the user reads it, not a shifted time. So where `m_dLastTime` is set, in InitFields and OnCycleNotice, I read the wrapper's WallTime instead of the adjusted row time. SetSource becomes out of line. If it is called again with the same non-null table, it only revalidates the wrapper, because that table may have been cleared and filled again. A null source resets all three members.

A test should feed four hours of one-second rows across the fall-back. It should check three things. Every row becomes a point. X is strictly increasing and each real hour holds about a quarter of the points. The last point sits at its true real-time offset, while LastTime reports the wall time.